The benchmark tool gives no sign of which kernel level it is running, so medians taken under QEL_KERNEL_LEVEL overrides, or on different machines, cannot be told apart. The benchmark should print the kernel level in use before its table. That way results can be compared and trusted.

At present kernelLevelNamed keeps its own local array of the four names, "scalar", "sse2", "avx2" and "avx512". It walks indices 0 to 3 and casts each index to KernelLevel, which relies on the enum's order. A separate inline kernelLevelName sits in a test-side header, so the library has no way to turn a level into text. The benchmark's main needs exactly that to print chosenKernelLevel(). I will move kernelLevelName into the library next to kernelLevelNamed and declare it in the cpu header. Then kernelLevelNamed can loop over the enum values and compare each against kernelLevelName(level). That leaves one table of names and drops the cast.

The behaviour of kernelLevelNamed should stay the same. A null value or an unknown name gives best. A named level is capped at best through std::min. Matching still goes through sameText. The test header has to lose its copy and pick up the library one, probably through the cpu header. The benchmark includes framework/cpu.h and prints "kernel level %s" before loading plug-ins. A test should check that every level's name parses back to that level when best is avx512, and that a level higher than best is clamped down to best.